When saving the Tovenal configuration ends with no text, an "Unexpected error Saving" message is always logged and returned, even when there is no AutoSave folder. Failed writes already stay quiet in that situation. The no-text outcome should get the same treatment so users don't see spurious errors.

Right now `writeOutcome` handles `FileWriteEnd::NoText` inside the switch. It logs and returns its own message straight away, so it never reaches the check after the switch that returns `result.line` when there is no AutoSave folder. `Failed` breaks out and does go through that check. The no-text case therefore skips a guard that it should share. I'll let `NoText` fall through to `Failed`, so both go past the AutoSave check. Then I'll pick the message in one place by testing `result.end`. That way there is a single `logText` call and I don't have to copy the folder check into the switch.

The wording for no-text stays exactly as it is now, including the double space, and it still gets no `causeNote`. `Refused` is not affected. A test should check two things for a `NoText` result. With no AutoSave folder, it returns `result.line` and logs nothing. Otherwise, it returns and logs the unexpected-error text once. A `Failed` result should still produce the "Unable to write" message with its cause note.